Decoding a grey or colour JPEG takes a needless detour today. libjpeg writes every row into a separate sample buffer, and then a per-pixel loop copies each sample into the image's 32-bit pixels, with a branch on the component count for every pixel. For large photos this adds a full extra pass over every pixel. Grey and colour files should be decoded with no intermediate copy and still give the same opaque pixels. CMYK files must keep decoding correctly. Tests should cover grey and CMYK files as well as baseline and progressive colour files.

Right now Decode asks libjpeg for JCS_GRAYSCALE when the file has one component, JCS_RGB for other non-CMYK files, and JCS_CMYK for CMYK and YCCK files. It sizes Read.Row to output_width times output_components and reads each scanline into that buffer. StoreRow then walks the row and builds a QRgb per pixel: inverted CMYK through InvertedCmykToRgb, three samples through qRgb, or one grey sample repeated three times. Every grey or colour row is therefore written twice, and the component test runs once per pixel.

libjpeg can write straight into a 32-bit layout with the extended colour spaces JCS_EXT_BGRX and JCS_EXT_XRGB. Either one fills the pad byte with 0xFF, and grey input is expanded to colour as well. QRgb is 0xAARRGGBB held as a native 32-bit integer, so its bytes in memory are B, G, R, A on little-endian machines and A, R, G, B on big-endian ones. So I choose the order from Q_BYTE_ORDER and set that one value as out_color_space for every non-CMYK file, whatever its component count. The rows then go directly to Read.Pixels.Data() + y * rowBytes, and the padding byte comes out as full alpha. I could use JCS_EXT_BGRA and JCS_EXT_ARGB instead. But the X forms state the intent: there is no alpha in the file, and the fourth byte is just opaque. I will put a comment on the constant saying this. CMYK cannot go the same way, because libjpeg does not convert CMYK to RGB. Those rows still go through Read.Row and a loop, so StoreRow narrows to StoreCmykRow with a fixed stride of 4.

The order of the existing steps stays the same. MakeRoom still commits memory for the row before the row is decoded, so writing into `line` directly is fine once MakeRoom has succeeded. Read.Row is resized only for CMYK. In the other cases it stays empty and is never touched. Two things to confirm: output_components is 4 for the extended spaces, and RefusedBeforeDecoding, which runs after jpeg_calc_output_dimensions, does not make assumptions from output_components that change with this. I also need to check that rowBytes is the image's bytesPerLine, so each row lands at the right offset. The JCS_EXT_* values require libjpeg-turbo or a compatible libjpeg, which the build probably already links. I will comment on Read.Row that it now holds only CMYK samples.

The edge cases are grey files, which used to take the explicit grey branch and now depend on libjpeg doing the expansion, and YCCK files, which still reach JCS_CMYK. Byte order is also an edge case, but I can only test it on the machine at hand.

The test should move from a baseline/progressive pair to a table of cases. It needs baseline, progressive, a grey image encoded from a Grayscale8 conversion, and a CMYK file. The CMYK case needs its own encoder built on jpeglib: a flat colour with inverted inks 200, 60, 255 and 128, expected to come out as qRgb(100, 30, 128). Each case checks the size, the mean of a block within a tolerance of 4, and alpha of 255. The alpha check is what confirms that the pad byte really is opaque.